When the window is closed while maximised, the next start brings it back as a plain window as large as the screen. Restoring it then does nothing useful, because the size it had before maximising is lost. The window should reopen maximised and return to its earlier normal size when restored. Also, the TAUKO pause should not draw over a won game's result panel.

Today `closeEvent` stores only `size()` through `platform.windowSizes`, and `splashUnloaded` always calls plain `show()`. For a maximised window, `size()` is the screen's size, so the next run treats that as the normal size. I will store `normalGeometry().size()` when `isMaximized()` is true, otherwise `size()`, and also store whether the window was maximised. That needs a remembered-maximised getter and setter on the window-sizes interface, backed by a separate settings key, plus the scripted test platform's fields. At start, `showMaximized()` replaces `show()` when the flag is set. Both uses must still guard against `platform.windowSizes` being null. The stored size is still offered at start, so restoring the window should come back to it.

A test should close a maximised window and check that the kept size is the normal one and the flag is true. Reopening should come up maximised with the board scaled to fit, `showNormal()` should return to the kept size, and closing it normal should store false.

Separately, I am moving `cmdTauko` from Plain to Replacing in the gate. The pause is drawn on the panel, and it should not cover a won game's result.